The telemetry code starts its background file reads through QtConcurrent, straight onto the global thread pool. Once that pool stops taking work, or drops a task, the futures these reads return can stay running for ever, and whoever waits on them hangs. Every such read should go through the project's one pool entry point, so a refused task ends its future cancelled.

Today groupTelemetryEvents reads the first file inline and hands each other file to QtConcurrent::run. The readEvents closure built in telemetryUploadIo does the same with its file-gathering work. QtConcurrent submits directly to QThreadPool::globalInstance(). If a task is refused or never runs, nothing finishes its future. The loop that waits on `others` would then block for good, and so would any continuation on readEvents. The futures header now says that work for a pool starts through runOnPool or mapOnPool only, so that drain ends refused work as cancelled. So I swap both calls for runOnPool(QThreadPool::globalInstance(), …). The lambdas stay the same and the QFuture types stay the same, so callers compile unchanged. The QtConcurrent include then goes.

I keep the global pool rather than threading a pool through, to keep the change narrow. Where the helper is declared (probably core/Futures.h) still needs a check, since this file has to reach it through its includes. Callers of readEvents may now see a cancellation when the global pool closes, and how they handle that needs a look. A test should close the global pool's gate and check that both groupTelemetryEvents and readEvents return or settle as cancelled, instead of hanging.